A keyed EXISTS whose body has a quantified pattern, such as EXISTS { MATCH (a)-[:R]->{1,2}(b:B) }, is currently planned as a semi join. That runs the body once over the whole graph. A repeated pattern's walks can far outnumber the graph's edges, so that one run is not bounded by the graph's size. Such bodies should fall back to per-key evaluation.

Today make_body_plan marks a body as a semi join whenever semi joins are enabled and the body has no read names. The body then reads only variables it binds, so one run of it per statement gives the set of keys that have a row. That argument is about correctness only. With a quantified pattern, the run from every node of the graph can enumerate far more walks than there are edges, so the cost is no longer bounded by the graph's size. Keyed evaluation keeps its runs within the walks from the outer rows' nodes. I'll add a recursive has_repetition over the collapsed PathPattern. It reports true on Repeat and recurses through Concat, Union, Join, Filter, Questioned, Selected and Named. I'll then require it to be false for semi_join. Checking the collapsed pattern should mean a repetition inside a nested EXISTS counts too, which I want.

I also need to update the comments in the header and on BodyPlan::semi_join. A test should pin down several cases with semi joins enabled. A plain chain with a filter on its own variables stays a semi join, and so does an OPTIONAL MATCH body. A body reading an outer variable does not become one. Neither does a directly quantified body, or one whose only repetition sits in a nested EXISTS. With semi joins disabled, no body becomes one. I'll also add a switched-result query with a quantified EXISTS body under KELVRA_DISABLE_SEMI_JOIN.